The FFGL 1.5 effect-base tests keep their own private subclass of Plugin that exposes its protected building operations and fields. Another test file already keeps a near-identical subclass for the same purpose. The 1.5 tests also decode a parameter default's float from its integer result by hand. Two copies of the same opening class will drift apart. I want the 1.5 tests to use the one shared open subclass and the shared way of reading results, so that both builds' tests depend on one definition. Every test should still check exactly what it checks now.

Today the 1.5 base test file declares TestPlugin15 in an anonymous namespace. Its constructor takes a plugin type that defaults to FF_SOURCE. It re-exports AddHueColorParam, AddParam and SetShaderSources, plus fields such as colorGroups, hasInputs, mainShader, secondShader, maxstLocation, paramValues, resolutionLocation, uniformLocations, uniformNames and the viewport size. The shared OpenPlugin class does the same job, but its list has neither hasInputs nor secondShader. That gap is probably the only reason the 1.5 tests grew their own copy. OpenPlugin also exposes quad, which TestPlugin15 does not.

So the fix is to widen OpenPlugin and delete the local class, not the other way round. I add hasInputs and secondShader to OpenPlugin's using-declarations, next to the fields it already lists, and update its comment to say it serves the tests of either build. Then every TestPlugin15 in this file becomes OpenPlugin. That covers the input-frames loop, the colour-group test, the out-of-range values test, the DeInitGL test and the three GL fixture tests. I could keep the local class and only trim it, but that still leaves two lists of using-declarations that must be kept in step by hand, which is the problem itself.

One thing needs checking before I swap names. Some tests construct with no argument and rely on TestPlugin15 defaulting to FF_SOURCE. The input-frames test passes the type explicitly. I still need to confirm that OpenPlugin's constructor takes an int32_t type with the same FF_SOURCE default. If its default differs, tests such as ColourGroupHasNoAlpha and the GL ones would quietly build a different plugin kind. hasInputs and the input-frame counts would then change under them. If it differs, the fix belongs in OpenPlugin's declaration, and only if the other build's tests do not depend on the current default.

The colour-group test currently copies the uint32_t from FindParamDefault into a float with std::memcpy to read the listed default. That is the only use of cstring. I want this reinterpretation to live in one shared place, and a results helper, probably in PlugMainResults.h, seems meant for exactly this. I still need to confirm that its AsFloat does the same bit copy of the low 32 bits and does not do a numeric conversion. Otherwise the assertion would compare the wrong thing. Once memcpy is gone I drop cstring. The file still builds std::string from FindParamName in that same test, so I include string explicitly instead of relying on a transitive include.

Elsewhere, the Zephyrmantle frame tests are losing their local Count over recorder.calls in favour of a Count member on GLCallRecorder. That change follows the same idea of one shared helper. This file's GL tests should keep working with the recorder as they are, but it is worth checking whether any of them count calls by hand and could use the shared member.

For verification, the tests themselves are the check. InputFramesFollowThePluginType must still see one frame and inputs for FF_EFFECT, and none for FF_SOURCE and FF_MIXER. The colour group must still list the clamped defaults while the slots keep the given values. InitGL must still resolve locations through mainShader and secondShader. The unlinked and empty-source cases must still leave no locations and no GL error. If any expectation moves after the swap, the cause is most likely a difference between the two subclasses' constructors or between the float readers, not the plugin.